When the game window loses focus, the main loop should stop producing frames until the window is active again, then carry on normally. Escape should still end the program with exit code 0. Without this, an inactive window keeps rendering and burning CPU. The behaviour needs an in-process test covering the whole program run headlessly.

The existing tests here exercise the window procedure messages, but nothing drives WinMain end to end to check that frames stop while the window is inactive. The loop probably has to block, for example waiting on messages, when deactivated, rather than spinning through frames. I want a test that runs the real program in process on the headless platform. It resets the virtual clock to 1000, clears plat::faults and the windowing state, and installs a present hook that records headless::Now() for every frame. The hook deactivates the window for 5000 virtual ms at frame 3 and posts a key-down of 27 (Escape) at frame 6.

The assertions cover the timing. WinMain returns 0. Exactly seven frames are presented, frames 0 through 6. The gap before the deactivation stays under 100 ms. The gap across it is at least 5000, which shows the wait actually advanced the clock instead of drawing frames. The gap right after reactivation is back under 100. Afterwards I clear the hooks and reset windowing so later tests start clean. The loop and the headless deactivation support also need to change to make this pass.